When the result's name already holds a file, the writer carries that file's mode and ACL over to the new result. In a folder where other users may add names (sticky /tmp-like folders, group-writable folders, or folders an ACL entry opens to them), the file at that name may have been hard-linked or moved there by someone else. If it is one of the runner's files that she may write, its 0666 mode or its ACL entry naming her passes to the new result. Wanted: in such folders the result gets no more than a new file there would get. In folders only the runner changes, it keeps the old file's permissions as it does today.

Today, replacing an existing result keeps its permissions. The mode test ModeOfAnotherUsersFileIsNotKept already stops keeping bits from another user's file, but it still expects our own 0666 file to keep 0666. Ownership is the wrong thing to go by. In a folder where anyone may add names, a file owned by the runner may have been linked or moved to the result's name by someone else. Its bits, or an ACL entry that lets her write, then reach the new result. So that expectation becomes 0664, the most a new file there gets, and the comment says why.

The rule I want is this: where others may add names, the new result's mode and ACL are cut to what a new file in that folder would get. That means the umask and, if the folder has one, its default ACL. I could check whether the old file's link count or inode history looks planted, but a moved file leaves no trace, so the folder is the only reliable signal. The writer side probably needs a helper that decides whether others may write a folder, counting the group bits as the ACL's mask. folder_only_ours should use that same helper. The permissions it learns should also include the group a new file gets. That still needs checking in the writer itself.

The default ACL adds a failure case. If the folder's default ACL is too large to read, the writer must refuse rather than fall back to something wider. That applies both to a new result and to one replaced where others may add names. The line should name the folder: "Fails to read the ACL that the default ACL of the folder … gives a new file". AclTooLargeToKeepIsRefused grows into three cases on the tmpfs: the access ACL on the replaced result, a default ACL on a 0755 folder with no previous result, and a default ACL on a 01777 folder with one. Each expects status 4, errno=34, the Open line, an untouched previous result where there is one, and no leftover files.

The new test, PlantedFileDoesNotWidenTheResult, runs as root and has the second user plant the runner's file. She links it from a 0755 keep/ folder or renames it out of a non-sticky 0777 drop/ folder. The target folders are sticky, group-writable with her group, ACL-writable for her, and group-writable with a default ACL that grants user 1234 read and others nothing. For the runner, I use both root and an ordinary user, 12345. The results I expect are 0644 with no ACL, or the shared ACL cut back to mask 4. In the default-ACL folder, user 1234 keeps read, she gets 0, and the mode is 0640. In every one of these, she cannot open the result for writing. Control cases in a folder only the runner changes keep 0666 or 0664 with the shared ACL whole, and she still writes there.

The planted file itself must not change. I hold it open before the run and afterwards check its content, mode and ACL through /proc/self/fd. For that, acl_of needs a follow option so it uses getxattr rather than lgetxattr. Each folder must end with exactly one name.

The ACL cases need a file system with ACLs. If setting one on the scratch folder fails, I rerun the whole case set on a private tmpfs in a mount namespace. If even that is unavailable, I skip the test and report both reasons. No log lines are expected in any of this.